Accepting, delivering, completing or cancelling an order from the order detail freezes the whole program until the delivery platform answers. The window stops repainting, and a slow or unreachable platform makes it look hung. Staff need the main window to keep painting during that wait. The screen that asked for the change should take no input until the answer arrives, so no second click can send a duplicate change. The result code, the reply text and the way the order record is updated must stay exactly as they are today.

Today each of OnOrderAccept, OnOrderDeliver, OnOrderComplete and OnOrderCancel checks its pointers and then calls ZentobaOrderChange with OrderChangeText(*order, letter), where the letter is "M", "D", "E" or "C". That call waits for the platform's answer on the window's thread. The handlers are reached by messages that the order screens send to the main window, so the wait blocks the event loop. Nothing paints until the exchange returns. The file already includes controls/gui_thread_call.h, and the other files now use RunBesideGuiThread and BusyWindow for the store state read and toggle. I want the order changes to follow the same pattern.

The four handlers are identical apart from the status letter, so I will fold them into one private helper that takes the letter. The helper keeps the early return of -1 when order or reply is null. It then holds a BusyWindow over the widget that asked. I take that from QApplication::activeModalWidget(), which is normally the order detail. When no modal widget is active, it falls back to the main window itself. Putting BusyWindow on the asking screen, and not always on the main window, is the point: that screen is the one that must not take a second click, while the main window paints on.

I do not want to move the whole ZentobaOrderChange call onto a worker. That function probably writes into the order record and the reply, and the record belongs to the detail screen on the window's thread. So ZentobaOrderChange will instead take a callable that runs only the exchange, and I pass one that wraps the exchange in RunBesideGuiThread and casts the result back to int. The signature of ZentobaOrderChange in the platform code has to change to accept that callable, and any other callers of it still need a look. While the exchange runs, the event loop keeps dispatching, so other messages can reach the window. The busy screen is what stops the same order from being changed twice. The detail stays open because it is modal and busy, which keeps the order pointer valid.

Separately, OnFirstPaint leaves this file. Its job grows: it now sends WM_INIT_COMPLETE, queues the reprints, and starts the workers once the store sync is in. It lives with the start-up code. I will also update the file's header comment to say that what waits for a peer runs beside the window's thread.

A test should cover several things. Each of the four handlers still sends its own letter and returns the platform's code and reply unchanged. Null arguments return -1 before any busy state is set up. During the exchange the main window repaints while the asking modal screen rejects input. With no modal widget active, the main window is the one marked busy.